The login tests scan the application's top-level widgets for login windows by hand in more than one place: once in cleanup, to delete them safely, and once in the change-account test, to find the dialog that opened. Each copy rewrites the same loop. I want one shared test helper used in both places, so that lookup and guarded teardown behave the same everywhere and other test suites can reuse them.

Right now cleanup() walks QApplication::topLevelWidgets() and qobject_casts each one to LoginWindow. It collects the matches as QPointer guards, because deleting one window can delete others (its own dialogs), and then deletes whatever is still alive. changeAccountLeavesMainWindowOpen() repeats the same walk but keeps only the last match, which ends up null if nothing is found. These are two hand-written copies of one pattern, and other test suites probably need the same thing for their own window types. I'll put a templated pair in a shared support header, support/Widgets.h, under a TestWidgets namespace. topLevels<T>() returns the matching widgets in order, and deleteTopLevels<T>() keeps the guarded-pointer deletion. Making them templates on the widget type, rather than hard-coding LoginWindow, is what lets other suites reuse them.

The behaviour to keep is the "last match wins" choice in the change-account test. So I'll take logins.last() when the list is non-empty and nullptr otherwise, and the QVERIFY2 on the window still reports a missing dialog. In deleteTopLevels, the QPointer guard has to stay: without it, deleting a window whose dialogs are also top-level LoginWindows would cause a double delete. The header needs to build in the support target, so the test's build file probably needs a look. Existing tests should run unchanged. A good check is that cleanup leaves no LoginWindow behind even when one window owns another.